After a code-page conversion such as Win2Koi, the editor still keeps the undo and redo history from before the conversion. That history describes the text in the old code page. Undoing or redoing afterwards changes the wrong text or brings old-page bytes back into the converted document. After a conversion, earlier edits should no longer be undoable or redoable. The converted text should stay as it is and remain marked modified. The Undo and Redo commands should reflect that nothing is left to take back.

Koding converts every line in place between BeginUpdate and EndUpdate, re-enables the editor and marks it modified. It leaves fUndoList and fRedoList untouched. Those records hold text and positions from before the conversion, so applying them afterwards gives wrong results. I could make the conversion itself an undoable step, but it is done as a bulk rewrite outside the undo machinery. Simply dropping the history, with ClearUndo, before SetModified(true) is the honest fix. One edge case is how ClearUndo treats the saved state. If the cleared list keeps claiming the initial, saved state, a later undo with nothing to take back could mark changed text as saved. So ClearUndo should set the list's initial state to !fModified. Since the converted text is modified, it must never count as saved.

Other places clear history too, such as the new-page wizard and loading. The EditUndo and EditRedo actions have no update handlers yet, so they probably stay enabled after a clear. I am adding OnUpdate handlers that follow CanUndo and CanRedo, plus a test of that. For the conversion itself, the test should leave an edit on both lists: type, break the undo group with a caret move, type again, then undo once. After Win2Koi the line must equal the converted string. CanUndo and CanRedo must be false, Undo and Redo must leave the text unchanged, there must still be one line, and Modified must be true.